Today the 8-bit code page for text and library files can only come from the settings file. So if a library or object was read with the wrong code page, its names and sources stay garbled. There is no way to fix this without restarting. I want to pick the code page while the program runs and have the open libraries, object list and source view read again. The view the user was on should stay as it was.

Once the code page changes, the library frame has nothing that refreshes what it already read. Its library lists were paired under the old code page. The object list was filled by reading each side's library into ObjList1/ObjList2. The source view got its texts from whatever object pair OpenObjectPair last exported. I will add a public ReadAgain(bool sources) to the frame. It pairs the library lists again, reads both library paths again, sorts and counts the objects, pairs and shows them, and then raises whichever view (lvLibs or lvObjs) was current. It skips all of this if pairing is already under way.

To export the source pair again, I need to know which pair was handed over. A row index will not do, because the rows can change after the reread. So I will keep the object key in a new member, handedOverKey_, set inside OpenObjectPair. After the reread I look for that key with a case-insensitive match and reopen the pair. If the key is gone, nothing gets exported. The main form supplies the menu item and the chooser, and it calls the files frame to reload its texts. A test should check that the view mode and counts are kept, and that the same key is exported again.